Test setup across the installer's test suite is noisy and fragile. Before writing a file into a nested folder, each test has to create every parent directory one level at a time. Leaving one out makes the write fail silently. Writing a file at any depth should just work, and creating a directory that already exists should not be an issue. That way the tests show only the layout they care about.

Right now the shared helper MakeDirectory calls CreateDirectoryA, which creates only one level and ignores the result. WriteTextFile opens an ofstream without checking the parent. So the EmptyDirectoryTree tests, and the shortcut, legacy-removal and uninstall tests, all make each parent level by hand, for example tree, then tree\a, then tree\a\b before writing c.txt. If a level is missing, the stream just fails to open and the test goes on with a missing file, which hides mistakes in the setup. I'll switch MakeDirectory to std::filesystem::create_directories with an ignored error_code, so existing directories and missing parents are both fine. WriteTextFile will then call MakeDirectory on the file's parent_path. I could instead add a separate "ensure parents" helper, but putting it into the two existing helpers means no call site has to learn anything new. I'll update the header comments to describe the new behaviour.

In this file the chained MakeDirectory calls come out wherever a later WriteTextFile implies them. In DirectoryLinkIsNeverEntered, MakeDirectory(tree) has to stay, because tree gets no file before the link is created inside it. The outside directory is implied by precious.txt. The uninstall fixture can fold MakeDirectory into install_'s initializer, since it now creates "program files" too. The read-only case should still keep its directories and the root, and the nested case should still remove everything and restore the current directory.